The note group in the data panel always keeps its empty fixed height. A document's script blocks cannot be run from the panel at all. The panel should show one button for each script block that is meant to be visible, captioned with the block's name, and clicking a button should run that block. The group should grow to fit the buttons, and go back to its empty height when there are none. Without this, scripts inside a document cannot be used from the panel.

Today GroupHeight returns kNoteGroupHeight for GroupNotes no matter what, and LayoutGroupContents has nothing to place in that group. I am adding a fixed array of tool buttons with kScriptButtonSlots slots. SetSBScript takes a list of block states, each a name and a visible flag. Each button shows its block's name, with an ampersand doubled so it is not read as a mnemonic, and is hidden when its block is not visible. A click calls the new runScript hook with the block index. Using the block index rather than the position among visible buttons keeps hidden blocks from shifting the numbering. Program wires the hook to the script runner. GroupHeight then becomes NoteGroupHeight of the visible count and the row height, and PlaceScriptButtons lays the buttons out inside the note group.

The test should pin down several things. Hidden blocks are neither counted nor shown. "A&B" is displayed as "A&&B". Clicking button 2 reports block 2, even though block 1 is hidden. The group grows past kNoteGroupHeight with two visible buttons. A shorter list hides the leftover buttons. An empty list returns the group to its base height. Any index outside the slots returns null.